Opening an rfc2217:// port can be held hostage by a misbehaving server. A server that keeps sending option requests never lets the opening finish, and a stop signal such as Ctrl-C does not end it. A server that floods data before agreeing to serial port control can leave the port in a state where purging never catches up. A Telnet sub-negotiation far past any sane length is only trimmed, and decoding carries on after it. Openings should end promptly on a stop with their own error code. Purging should work during a flood, lost data should show as an overrun, and decoding should stop at an oversized sub-negotiation.

Today the Telnet decoder caps a sub-negotiation payload at 256 bytes and silently drops the rest. It keeps decoding, so once the peer sends IAC SE, whatever follows is handed on as serial data. A peer that sends that much is not speaking RFC 2217, and after that point its bytes cannot be told apart from data. So I am making the limit a public constant, kMaxSubnegotiation, next to the Decoder. Payload bytes go through addPayload, which sets an oversized flag. The decode loop stops as soon as the flag is up, and reset clears it. In the decoder table I add one case: an oversized payload followed by IAC SE and "data" must decode to nothing at all, "|", with no data and no command. The port layer probably maps the flag to the new secSocketOversizedCommand code, and I still need to check that wiring.

On the opening side, finishConnect polls once with the full timeout and retries on EINTR, so a signal never ends the wait. getaddrinfo blocks and cannot be interrupted at all. I want waits done in slices against a process-wide set-up stop that the signal handler raises first, before the pipe reader runs. The lookup gets its own detached thread, and a shared state object lets an abandoned lookup free its own result. Cancelling the thread is not an option for getaddrinfo. A stop becomes ECANCELED, which maps to secSocketStopped. Each new code needs an entry in the message table, and that table's size test goes from 70 to 72.

The new NetPortOpen test uses two hostile peers from the sim support code. The "ask-flood" peer keeps asking. A second thread calls raiseSetupStop after 300 ms, and InitPort must return secSocketStopped. After that the test joins the thread and calls clearSetupStop so the stop does not leak into the next opening.

The "flood-then-accept" peer sends 8 MiB before accepting the COM-PORT option. InitPort must still succeed. FlushInBuffer must return 0 while the flood continues, which shows that a purge only discards what is waiting at that moment and does not try to drain the stream. GetLineError must reach 1 within 5000 ms, because data the opening could not keep counts as an overrun. The check needs the waitFor helper and the new includes for the setup-stop and sim-process headers.